In the plain-text editor (and the rich-text editor as well), toolbar and menu actions are left without any glyph when the desktop theme has no icon for them. Print, Cut, Copy and Paste have no fallback at all, and the others fall back to loosely matching standard style pixmaps, such as a back arrow for Undo. On desktops without a full icon theme the toolbar ends up with blank or odd buttons. Every editor action should always show a sensible, consistent glyph, and the editors should share that behaviour instead of each keeping its own copy.

Right now FormCreate in the text editor builds a local table of actions. Each entry holds a freedesktop theme name and a QStyle::StandardPixmap fallback. It tries QIcon::fromTheme and, if that gives a null icon, uses style()->standardIcon, except where the fallback is the SP_CustomBase sentinel, in which case the icon stays null. That sentinel covers Print, Cut, Copy and Paste, so those actions end up blank. The rich-text editor has the same table and loop, plus all its format actions with no fallback. The gap comes from the fallback source: QStyle has no pixmaps for cut, paste or bold, and the ones it does have are only rough matches.

Rather than keep two copies, I'm moving the logic into the shared editor base as SetGlyphs. It takes pairs of an action and a theme name, and for each one uses the theme icon when it exists, else a 16×16 glyph painted with QPainter. DrawnGlyph returns a null icon for an unknown name. Painting our own glyphs gives consistent shapes for every name the editors use. With only a name to pass, the call site no longer needs QStyle, so that include can go from this file and from the RTF editor. The base file takes over QStyle, QPainter and QPainterPath.

Edge cases: theme icons must still win whenever present. The ink colour should follow the widget palette so glyphs stay visible in dark styles. A name missing from the drawn set still ends up with a null icon, the same as today. A test should run with an empty icon theme and check that every action listed here has a non-null icon, and that with a theme available the theme icon is used unchanged.